A thread that waits for any of several objects, one of them a notification event, can miss a set of that event. This happens when another thread sets the event and then clears it before the waiter gets the dispatcher lock again. The waiter sees the event unsignalled and goes back to sleep, or reports a different object, even though the event was set while it waited. NT satisfies waiters at the moment of the set. Code that pulses a notification event, or sets and resets it quickly, needs the same guarantee here, or it can hang.

Today KeSetEvent takes the dispatcher lock, sets SignalState to 1 and calls KiWakeAll. WaitObjects only re-checks Satisfiable on each object when a woken thread retakes the lock. If a KeResetEvent, or anything else that clears SignalState, runs between the wake and the recheck, the event's set leaves no trace. The ready predicate for WaitAny stays false, and the wait either sleeps again or later picks some other index. The state is level-triggered, but NT's semantics for a set are edge-triggered for the waiters present at the time.

My fix is a per-event SetCount on KEVENT. KeInitializeEvent zeroes it and KeSetEvent bumps it under the dispatcher lock. At the start of a wait, under the same lock, WaitObjects records the count for each notification-event object. A helper then treats an object as satisfied if Satisfiable holds, or if it is a notification event whose count has moved since then. I use this helper both in the WaitAny readiness check and in the loop that picks the result index. Consume then runs on that object, which for a notification event should probably leave the state alone, though that needs a check. I leave synchronization events out, because a set that auto-resets is handed to one waiter and consumed. Counting it would release every waiter. I also leave WaitAll as it is, since it needs all objects signalled at once. A count that wraps around a ULONG only matters after about 4 billion sets during a single wait, which is fine.

A test should start a thread waiting WaitAny on a notification event plus something else. While holding the timing steady, it should set and then reset the event, and assert that the wait returns STATUS_WAIT_0 plus the event's index. A second test should show that a set made before the wait began, then reset, does not satisfy the wait.